Downloads currently replace their target through a temporary-file mechanism of their own, not the program's shared writer that other code uses for whole-file replacement. Downloads should replace files the same way, keeping the promise that a broken transfer never leaves a cut-off file.

Right now OpenTarget makes the folder and opens a QSaveFile on the target. ReadBlocks writes each block into it and fails with DownloadErrorCannotCreateFile on a short write. OnReplyFinished commits it, and EndItem resets it to discard an unfinished one. I want the body collected in a QByteArray instead and handed to SafeFile::Write once the reply finishes. The buffer stays bounded because ReadBlocks already fails past MaxBodySize. Since nothing touches the disk until the end, OpenTarget has to do an early check: make the folder, then require that it is a writable directory and that the target is not itself a directory. That way a hopeless target is still refused before any byte is read. I set SweepLeftovers to false because runs may overlap on one target, and one run must not clear another's unfinished write.

Write errors now surface only at the end, as "Cannot create file". The descriptive comment in this header still talks about a temporary file, so it needs rewording. Tests should pin down a few things. A broken transfer leaves the old file untouched. A folder that cannot be written fails before the body is read. A failed final write reports DownloadErrorCannotCreateFile. Progress events stay as they are.